The archive client has two gaps. First, every request it makes to the archive server opens a fresh connection, even when the server would keep the previous one open. Consecutive uploads from one client should share a connection whenever the server allows it, and open a new one when the server has closed it, with every request still answered. Second, the upload worker needs a way to send a segment only if its bytes still hash to the checksum recorded for it. Today that means hashing the whole file before sending it. The check should instead happen while the bytes go out, and mismatching bytes must never reach the server complete.

Right now `send` builds a `CurlExchange::Request` and calls `CurlExchange::run(request, settings, cancel)` with no shared state between calls. So each `putMetadata` and `putSegment` probably starts from a clean handle and a new connection. The fix for reuse is to give `ArchiveClient` a `connections_` member of type `CurlConnectionPool` and pass it through `send` into `run`. `run` then attaches the pool's share handle with `CURLOPT_SHARE` when one exists. Since curl global initialisation now has to happen before a pool can be built, it moves out of the anonymous namespace as `CurlExchange::initialize`. The pool type and the client's header still need a look to make sure the member is constructed and is usable from const methods.

For the conditional upload, the transport interface gets a virtual default. It computes `Sha256::hex(bytes)` first and then calls `putSegment` only on a match. That is correct, but it reads a multi-megabyte segment twice. Curl already pulls the body through `readBody` piece by piece, so this client can hash during that pull. The essential point is that the result is only known at the final piece, and the final piece must not be handed over until the digest matches. The check therefore returns true for every piece that ends before `bytes.size()`. On the piece that reaches the end it finishes the hash, compares it with `segment.sha256`, and returns false on a mismatch. `readBody` turns false into `CURL_READFUNC_ABORT`, so the server never receives the whole body.

I route both the plain and the checked paths through one `sendSegment` that takes an optional `std::function<bool(std::size_t, std::string_view)>`. `putSegment` passes an empty one, and `readBody` only calls the check when it is non-empty, so plain uploads stay unchanged. The checked path captures a `differs` flag. If the flag is set after the transfer, the answer curl produced from the abort is meaningless, so I return `std::nullopt`. If the transfer fails before the end, `differs` stays false and the transient answer is passed on as-is, which is what the caller should see.

There are several edge cases. An empty body never reaches `readBody` with a non-zero piece, so the check would never run and the mismatch would go undetected. For empty bytes I defer to the base-class version, which hashes up front. Curl may rewind the body to resend it, so the check calls `hash.restart()` whenever it sees offset zero. `seekBody` refuses any non-zero seek while a check is set, because resuming mid-body would leave the hash missing earlier bytes. `sendSegment` keeps its `noexcept` and catch-all. The new override is not `noexcept`, matching the base declaration, since building the `std::function` may allocate.

The `Request` struct needs a `checkBody` field and `UploadBody` a pointer to it. `send` also gains the pool and the check as parameters, and `putMetadata` passes the pool too.

Tests should pin down two behaviours. For connections, run a server with keep-alive limits of five and of one. Three puts should arrive over one remote port in the first case and three ports in the second, with all three answered `ok` both times. For the conditional upload, use a large random body just over 3 MiB and a one-byte body. When the checksum matches, the answer is `ok` and the body arrives intact. When the checksum was taken of different bytes, the answer is absent and the server never records the full body.